The correlation grid fills only the cells the stored matrix actually has. When an evaluation is kept without correlation coefficients, or a damaged file holds a short matrix, the remaining cells stay empty. The grid should always be fully filled, with 0 in every cell for which no coefficient is stored.

Today FillCorrelationGrid bounds its outer loop by both n and calc.Correlation.size(), and its inner loop by both n and the row's size. So when the matrix is empty, which the other changes suggest FitCorrelationToInputs now leaves when no coefficient is stored, no cells get items at all. A truncated matrix also leaves the missing rows and columns blank. An empty cell isn't a number, so it misleads the user and probably breaks later reading back of the grid.

I want each loop to run over all n. For each cell I check whether calc.Correlation has that row and that entry. If it does, I show the stored value. If not, I show the zero, formatted once with FormatForEditing(0.0) so it matches the other cells. I could resize calc.Correlation first, but that would change the calc from inside a display routine. Treating absent cells as zero is the same meaning the engine gives an empty matrix. A test should fill the grid from an empty matrix and from a ragged one and check that every cell holds an item.